A command's output is held as text in pieces of about 64 KiB plus a per-line index. For each line that index stores a piece number and an offset, both full-size integers. A listing of millions of short lines therefore spends about as much memory on the index as on the text itself, sometimes more. The index should cost only a few bytes per line, so that huge listings stay cheap. Iteration, indexing, front/back, equality and piecewise writing must behave exactly as they do now.

Today each line in CommandOutput is a Line struct holding two std::size_t values, its piece and its offset within that piece. On a 64-bit build that is sixteen bytes per line. For short lines such as file names, that is comparable to the text, so the header comment's claim that a listing costs "its text and an offset a line" undersells the overhead. The piece number is the wasteful part because it repeats for every line in the same piece. The offset cannot grow large, because a piece is about 64 KiB, or a single line longer than that which starts the piece.

I plan to split the index in two. One vector holds a uint32_t offset per line. The other, m_first_lines, holds the index of each piece's first line. That brings the cost to four bytes per line plus one size_t per piece. I considered a 16-bit offset, but an oversized line that starts its own piece still has offset zero and its length comes from the piece's end, so the gain is small and the reasoning gets fragile. 32 bits is the honest bound. Looking up a line now needs the piece that contains it: a binary search (upper_bound minus one) over m_first_lines, or a cheap forward step in the iterator. The line's end is the next offset when the next line is in the same piece, otherwise the piece's size, minus the "\n". size, empty and reserve switch to m_offsets. push_back must record a new first-line entry whenever it starts a piece. operator==, operator[] and the iterator in the source file all need rework, and I should check any other code that touches m_lines.

Tests should pin down a few cases. The last line of one piece and the first of the next both come back exactly. A line longer than 64 KiB round-trips. Empty lines work. Iteration and operator[] agree across piece boundaries.